Reading a very large text file still takes memory in proportion to the whole file, even though the reader already lets go of decoded text it has passed. A small record of where each line begins and ends is kept for every line in the file and is never freed. For files with many millions of short lines this adds up to a lot of memory that is held until the file is closed. Line positions that are no longer needed should be freed along with the text they point into, and the line count and line numbering should stay exactly as they are.

Today `DecodedText` keeps its decoded text in `chunks`, each with a `firstLine`, and one flat `lines` vector of spans covering the whole file. `splitLines` appends spans to `d.lines` and pushes a chunk only if it added any. `releaseBefore` walks `released_` forward and empties `chunks[...].text`, but the spans for those lines stay behind in `lines`. So the span vector keeps growing with the file and never shrinks. At two `qsizetype` per line, on files with many short lines it can cost more than the text that is left. That is the memory the release step was meant to bound.

Since each chunk already knows its `firstLine`, I want each chunk to own the spans of its own lines. Then releasing a chunk frees both its text and its spans. I could instead trim the front of the flat vector, but erasing from the front moves every remaining element, and a deque or an offset would make the indexing more complex for no gain. With spans per chunk, `line(n)` finds the chunk as it does now and indexes `c.lines[n - c.firstLine]`. In `splitLines` I build the spans in a local vector and call `shrink_to_fit` before moving it in, so the chunk holds no spare capacity from growth. In `releaseBefore` I swap with an empty vector rather than calling `clear`, because `clear` keeps the capacity. A text that yields no lines still adds no chunk, so `firstLine` stays strictly increasing.

With the flat vector gone, the total needs another source. A `lineCount()` that returns the last chunk's `firstLine` plus its span count, or 0 when there are no chunks, takes its place. The reader's `lineCount()` has to call it, and `decodeInBlocks` no longer clears `lines`. Other users of `lines` probably exist and still need a look. Tests should check that `lineCount` is right for empty input and across block boundaries, and that `line(n)` returns the right text for the first and last line of each chunk. They should also check that lines after the release point stay readable once `releaseBefore` has run.